When a sale programs a new item into the printer's item database and then fails before the item reaches the local item file (for example, the paper runs out while the record is read back), resuming the run programs the same record again. The rerun should instead recognise that the printer already holds that item, take it, and bring the file up to date.

Right now ProgramSaleItem picks a record whose mirrored price is zero, runs RefreshRefuses, and then always calls ProgramItemChecked. The mirror comes from the file. So if the first run programmed the record on the printer but failed before the file had it, the resumed run still sees the record as free and programs it a second time. The comment I am adding says it would then count twice. ProgramItemChecked already reads the record back to compare name, VAT group, price and department, but only after it has sent ProgramItem. I will move that comparison out into a separate ItemRecordHolds, declared in the header, so it can run before anything is sent.

On a rerun (g_resumePoint > 0), if the record already holds these values, I set number to the record and return SyncDatabase with SYNC_ITEMS + SYNC_REFRESH_ONE for that record. That adds it to the file the way a normal refresh would. If the record cannot be read, the check returns false and programming goes ahead as it does now. First runs pay for no extra read. The test should make the refresh after programming fail with paper out, check that the file has not grown, resume, and then confirm there is no ProgramItem request, the sale uses record 00002, the database id moves up by one, and the file gains the Milk line.